When a tractogram loaded from a file with no space of its own (such as a .tck) is saved as .trk through File > Save, it gets a grid fitted around its streamlines rather than the reference anatomy's grid. Tools like DIPY then reject the file when it is paired with the anatomy. Such tractograms should be written on the chosen anatomy's grid, whether the anatomy was chosen before or after the tractogram was loaded. A tractogram read from a .trk should keep that file's own space.

File > Save writes the node's data through the writer registry. That writer only sees the bundle, so it has no way to know the anatomy the FibersManager holds. The bundle now has a reference image slot that the .trk writer falls back on when the poly data carries no TrackVis header. So the manager has to fill that slot. I would rather the manager push the anatomy into each bundle than have the writer search the data storage for an image, because only the manager knows which anatomy is the reference.

There are two ways the pairing can happen. In FibersAdded, a new bundle takes the current anatomy's image, cast from anatomy->GetData(), or null if there is no anatomy. In SetAnat, every bundle in fiberNodes gets the new anatomyImage. I set it before the early return that fires when the surface filtering's anatomy is already the same, so the reference is always updated. Passing null clears it, so those bundles go back to a grid around the streamlines. A test should cover tractograms added before and after the anatomy is chosen, switching to another anatomy, and clearing it.